Callers that probe a file, reading only its first bytes, have no dependable way to say so. When a server ignores the range and sends a whole film, the probe either pulls down everything or fails against the reply size limit. A request should be able to set `keepAtMost` and get back a finished, successful reply holding at most that many bytes. The session must then keep working normally.

Today a non-download transfer takes its `maxBody` from the request's `maxReplyBytes` or the session config's `maxReplyBytes`. A body over that limit is flagged `tooLarge` and ends as an error. A probe has nothing of its own. It is at the mercy of that limit: a large declared length or a long chunked body either fails or runs to the end. I want a per-request `keepAtMost`. When it is set, it replaces the size limit: `maxBody` goes to 0 so a declared length past the raw reply limit is no reason to fail. `onWrite` keeps bytes only up to the bound, then ends the transfer early and records `keptEnough`, so the finishing path reports success instead of a write error. Raising the limit would still transfer the whole body. Truncating after the fact would still fail on a declared length. In `startTransfer` I also want to key the reply-limit branch on `task->m_download` rather than `t->download`; I should check where `t->download` gets set.

The test drives the existing `/big` handler with `bytes` and `declared` and `keepAtMost` set to 101. It covers a body under the bound kept whole (50). It covers exactly 101 bytes, and 102 bytes both chunked and declared, cut to 101. It covers 64 MiB declared and chunked, cut to 101 without error. Each case should show one call, status 200 and the right leading bytes. A plain `/echo` request afterwards proves the session goes on.